The 64-bit xorshift noise step exists twice. The voice engine has a private helper, and the tape model writes the same three shifts and scaling out inline. Two copies can drift apart, for example if one copy's shift constants or output scaling get edited. I want a single shared implementation that both the engine and the tape hiss use, with the numbers they produce left exactly as they are now.

The engine file has a file-local `nextNoise` that does the xorshift steps (shift left 13, right 7, left 17) on a `std::uint64_t` state. It takes the top 32 bits, multiplies by 0x1p-31f and subtracts 1 to get a value in -1..1. `renderVoiceRun` calls it for the per-sample uniform noise. `TapeModel::process` repeats the same shifts and the same scaling inline on its own `noiseState`, then scales the result by `hiss * 0.0018f`. I could have the tape code call into the engine, but `nextNoise` has internal linkage there and it would tie the tape model to the engine. The cleaner home is the shared header that already holds small inline helpers like `limitTo` and `atLeast`. I'll put an inline `xorshiftNoise` there and add `<cstdint>` to that header for `std::uint64_t`.

Both call sites then use the shared function, and I delete the engine's local copy. The scatter step still reads `voice.noiseState` before it advances, so sample order doesn't change. A test should seed a state, run a number of steps and compare the outputs bit for bit against the old inline formula. It should also check that every value stays within -1..1.